Orvel appears in the desktop's media controls as an MPRIS player for the TV, and there is no way to turn that off. Users who don't want the TV listed there should have a switch in Settings, "Show the TV in the desktop's media controls". It should be on by default and persist across runs like the other preferences.

Today SettingsModel::make copies each preference switch from AppState into the model: follow playing, tray, media keys and command volume. SettingsView then sets the matching checkbox from that model. The session defaults register, load and save exactly seven preference keys. To add a media-controls switch I need a new AppState flag, showsInMediaControls, defaulting to true. It also needs a defaults key registered as true, read back with value_or(true) so a missing or malformed value keeps it on, and written in savePreferences. That makes eight keys, so the header comments that say "seven" have to change too. Preferences gets a setter that stores the flag and saves, and the model exposes it as a plain bool for the view's checkbox.

The settings model test should pin both directions. Turning showsInMediaControls off in state must give a false mediaControls. A fresh AppState must give true, because "on by default" is the promise users see. Whether the MPRIS service actually goes away when the switch is off is probably handled elsewhere and still needs a look.